The reader window has several problems. Two copies of the program that open the same chapter for the same student at the same moment can each add a results row, so the student ends up with two. If the signed-in student's row is gone, the reader can land on another student and write the page path into that student's row. The check on whether the path fits its column counts characters differently from the column itself. The window also reaches the other windows through globals and a setup hook. The wanted outcome is one results row per student and chapter, and never a write to the wrong student. When the student's row is missing, the page should still open, with the problem reported. The path should fit its column as the column measures it. The side windows should be reached through one place that makes them when needed.

Today `openStudentRow` trusts whatever row `UserTab` is on when the table is open and in Browse. When the table is closed, it opens it and tries `locate` on `m_studentId`, but ignores the result. If that locate fails, or is never tried because the id was never set, or because another copy deleted the student, the cursor stays on the first student. `openChapter` and `openPage` then call `edit()` and `showAndStorePage`, which writes the path into that other student's row. `PrepareResult` has the same kind of blindness: it looks for a (chapter, student) row and appends one if none is found. Nothing holds the file between the look and the append, so two programs racing each other can both miss and both append.

For the student I want a single lookup on the data module, probably `Data->findStudent()`, which finds the signed-in student's row and says whether it is there. That replaces the half-trusting `openStudentRow`. When the lookup fails, I skip `edit()`, skip `PrepareResult`, and still navigate the browser, so the reader sees the page. Only after that does `showAndStorePage` throw `DbError::studentMissing()`, so the handler guard reports the problem instead of failing silently. I pass the flag into `showAndStorePage` rather than re-checking there, because the lookup has already decided. The statistics command also uses the lookup. There the result is ignored, since statistics only read and do not write.

For the results row, the check and the append go inside one transaction on `Data->Connect` that holds the file. If the file is busy, the body can run more than once. A previous attempt may have left an appended row pending, so each pass first cancels any pending edit and refreshes before locating again. Otherwise a retry would find its own unposted row missing, append a second one, and post both.

The path column check compares `stored.size()` against the field size. `QString::size` counts UTF-16 units, but the column counts a surrogate pair as one character, so a program folder holding such characters would be judged too long when it actually fits. I move the choice into a small `pathToStore` helper that measures with the shared `textWidth` the sign-in boxes also use. It keeps the fallback to the bare page when the whole path does not fit.

The rest is tidying that the other windows need too. The repeated colour constants go to shared `colour::` values. The hand-written screen centring becomes `platform::centreOnScreen`. The direct `Form3`/`Form6`/`Form7`/`Form10`/`Form11` use and the `beforeSideWindow` hook give way to `shell::windows()`, which makes each window on demand, and `shell::bringToFront` replaces the show/raise/activate triples. The test launch goes through the test window's accessors instead of its public fields. On exit, the customer window is closed only if it was ever made, so quitting does not create it just to close it. `closeEvent` guards on `shell::windows()` existing, as it used to guard on `Form1`. The include paths move to their subfolders, and the tests follow with `colour::blue` and the new paths. `setTestEnabled` gives other code a way to toggle `BitBtn2` without touching the widget.

Tests should cover a deleted student row. The page must still navigate, no row may be edited, and the missing-student error must surface. Reopening a chapter must leave exactly one results row, including after a busy-file retry. A path made of surrogate pairs that fits by column width must be stored whole, and one that does not fit must fall back to the page. Exiting without ever opening the customer window must not create it.